The menu bar (the Settings class) keeps public accessors for its four slot buttons and their name labels, and only tests use them. I want them out of the bar's public interface, so production code can't reach into those widgets. Tests must still be able to press the slots and check their checked state, text and colour.

Today the tests call menuLayoutButton(k) and menuLayoutLabel(k) straight on the bar, either through a pointer from the fixture or through the Settings& returned by app.bar(). That makes both accessors part of the class's public surface, even though nothing outside the tests needs them. I'd rather not hide them behind a preprocessor switch or give them test-only names on the class itself. The cleaner route is a small access helper in a test header under the menubar test directory. It exposes static functions that take the bar by reference. The bar probably has to name that helper as a friend once the accessors become private, and I still need to check that part of Settings.

Every test that touches the slots has to include the new header and go through the helper. That covers the wiring test, the menu bar fixture tests, the slot-label tests, the menus test and the surface drawing test. Callers holding a pointer pass *bar. I'll search for any other callers too. No behaviour changes, so the existing assertions stay as they are: which slot is checked, the label colours and texts, long presses, and the drawn regions. These tests passing unchanged is the check that the helper returns the same widgets.